The main console window's Options menu has no way to open the fixtures setup editor, so users cannot define or edit fixtures from the console. Add a "Setup fixtures" entry that opens the fixtures window, created only the first time it is needed.

The Tform1 constructor builds its tools in order: groups and keypad, soft patch, show files. The Options menu offers column widths and a checkable "Start Web Remote", but nothing reaches the fixtures editor. The editor is a separate Tfixtures window that probably talks to the console through a FixturesHost interface. So I follow the pattern already used for keypad, OSC, cue and backup: a nested FixturesHostAdapter owned in a unique_ptr, set up by a new createFixturesTool call at the end of the constructor.

I make the window itself lazily through a fixturesWindow accessor, not in the constructor, so startup cost stays the same. SetupFixtures1Click asks that accessor for the window and shows it. The header needs forward declarations, the two unique_ptr members, and the new methods. I declare fixtures_ after fixturesHost_ so the window is destroyed before the host it uses. A test should check that the menu entry opens the window and that a second click reuses the same instance.